The search keyword history exists only as the items of the search combo box. The keyword store reads into that box and writes the file back from it at shutdown, so the box must still exist then. The history cannot be read, kept or tested apart from the window. I want the store to own the list of keywords, most recent first, with the box only displaying it. Remembering a search and "(Clean History)" should behave as they do now.

Right now KeywordDB is built with a wxComboBox pointer. Load inserts "(Clean History)" at position 0 and then each file line at position 1. Save walks the box items from the last down to index 1. RememberSearchText in the search-results code scans the box from item 1, deletes the first item that matches case-insensitively, inserts the text at 1 (or at 0 if the box is empty) and sets it as the value. The "(Clean History)" handler clears the box, puts the placeholder back at 0, empties the value and removes the grid rows. Because the history lives in the widget, it is tied to widget lifetime and cannot be tested without a window. I am moving the list into KeywordDB as a plain string array that it loads, updates, clears and saves itself. Small window-side helpers will fill the box from it, remember a search in both places, and clean the history. The frame constructor then builds the store with no arguments and shows its history in the box, and SearchResults drops its combo dependency.

The behaviour to preserve is this. The placeholder always stays at index 0. A case-variant of an existing keyword moves to the front instead of being duplicated. The most recent keyword is shown after loading. I still need to check whether cleaning should also empty the store, since the handler's comment says the store keeps its entries. Tests should cover case-insensitive dedupe and the returned old position, the oldest-first order in the file round-tripping to most-recent-first in memory, and an empty file.